The extension code has several lines that run past the project's line-length limit, including the constructor initializer list in ExtensionMenuController. These should be rewrapped to fit. Behaviour must not change, so the formatter stays quiet and the code is easier to read in side-by-side views.

The ExtensionMenuController constructor currently puts lifecycle_, scope_ and actionGroup_ on one continuation line of its initializer list, and that line is longer than the column limit. Error-message concatenations and lambda arguments in the loader and installer sources run over the same way. The fix is purely a layout change. I break the initializer list after scope_ and put actionGroup_(Gio::SimpleActionGroup::create()) on its own line, indented like the others. The members and the order they are initialized in stay exactly the same, so construction behaviour is unchanged.

I am not reordering or renaming anything. I am not pulling the action group creation into the body either, since that would change semantics and is not what is being asked. The other files get the same kind of rewrapping, following the formatter's style. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences.